The memo list, and the other lists built on the shared list code, mark no sorted column. They order names and subjects case-sensitively rather than the way a reader expects. Columns can clip long names or dates. Sorting should follow the locale with letter case ignored, and the chosen column should be marked. Columns should fit their texts. The benchmark's comparison list has to keep sorting the same way ours does.

This file is a benchmark. It builds a plain QTreeWidget "floor" that shows the same rows as the real memo list. To copy the order, it reads the sort column and direction from ours->header()->sortIndicatorSection() and sortIndicatorOrder(). That read breaks once the shared list code stops treating the header indicator as the source of truth. The header flips its mark on every click before it reports the click. A hidden sort-key column also shows its mark on the column it orders. So the chosen column and order are moving into properties on the list widget, read through modCommon::SortColumn and modCommon::SortOrder.

In this file I only swap those two reads for the accessors and include ui/dialogs/modListView.h, which probably declares them. Before any sort, the column is -1, so the floor must take that value too. A test should check that the floor's rows come out in the same sequence as ours after a header click.